Several record readers each keep their own private copy of the same helper, which turns a text field into a whole number with std::from_chars and accepts it only if the entire field is consumed and is not empty. The originals record keeps one, and the formats record, the site manifest and the imaging record keep identical copies under ReadNumber or ParseNumber. These copies can drift apart. The readers should all share one routine from the platform number-text code so that every record accepts exactly the same spellings of a number.

In the originals record, ParseEntry reads six stamp numbers, and optionally a width and height, through a local ReadNumber template. It calls std::from_chars over the field and requires no error, the end pointer at the field's end, and a non-empty field. The formats record, the site manifest parser and the imaging record file each define the same template with the same three conditions, under ReadNumber or ParseNumber. Nothing is wrong with any one copy. The trouble is that four copies exist, and a change to one, such as accepting or rejecting a sign, would quietly split how the records read numbers.

The platform number-text header is already included by some of these files, so I am putting a shared ReadWholeNumber there. I am dropping every local template and the <charconv> includes that only they needed. The site manifest keeps <charconv> for now because it probably still formats times with to_chars; that needs a look. ReadWholeNumber has to be a template that works with every type these callers pass: the stamp size, the seconds and nanoseconds fields, the facts' width and height, and int. Its behaviour must match the old one exactly: fail on empty text, on trailing characters, and on out-of-range values. A pure rename that keeps the semantics is safer than folding in something broader like a stoll-based parse, which would accept leading whitespace.

Tests should confirm that each reader still rejects "", "12x", "-" where a number is expected, and overflow for the target type, and that valid records still round-trip. The facts' unknown pair "-"/"-" in the originals record must still count as no facts and not as a parse failure, because that check runs before the width and height are read.